The test support code has its own parser for `blkid -p -o udev` output, including the \xNN label decoding. That is a second copy of work the product's probe already does. Tests that compare the probe against this copy prove little, and the copy has to be kept in step by hand. I want the test suites to stop depending on that parser and the test support to no longer carry it.

In this file, `OtherFileSystemsAndUnlabelledVolumesAreReadAsTheSuperblockSays` builds vfat, exfat and unlabelled ext4 loop volumes. It checks `VolumeName`, `FilesystemName` and a lookup by lower-cased `VolumeUUID`. It then asserts that `BlkidFilesystemProbe().probe(...)` equals `identityFromBlkidUdev` run on blkid's udev output. That last assertion is the only reason this file includes `BlkidFilesystemProbe.h`. It pits the probe against a hand-written twin, so agreement between them says little about correctness. I am removing the helper from the test support header and source, so this test goes with it and the include becomes unused.

I considered keeping the test and dropping only the probe comparison. That would leave a slow, multi-mkfs loop test whose name and label checks are probably covered by the document fixtures elsewhere, but that needs confirming before I rely on it. Other callers change too. The end-to-end setup only needs the UUID, so it can ask blkid for `-s UUID -o value` and trim the result. The fixture probe for the lsblk sample devices can take its identities as literal values written as blkid reported them, rather than parsing captured udev files. What must stay pinned down is that the end-to-end setup still fails when the UUID comes back empty, and that the literal identities keep the non-ASCII and markup characters in the ext4 label.